In the business and pension dialogs, every key release reads the box back into its field. That includes keys like Tab, an arrow or Shift, which change no text. The box shows its amount only to the cent, and the field may hold more, such as a yearly amount shown per month. So merely tabbing through a box quietly rounds the stored value. Keys that leave the text unchanged should store nothing.

The wiring for these boxes sets a KeyUp handler that calls TakeTyped(box, name, field()) unconditionally. TakeTyped then parses the displayed text. The display is rounded to the cent, and the field can hold finer values, for example a yearly amount divided down to a month. A navigation key therefore overwrites the precise field with the rounded display.

I'll record the text at KeyDown in a shared optional that both lambdas capture. At KeyUp I compare it with the current text. When there is no recorded text, as with a KeyUp whose KeyDown went to another control, I treat the text as changed and store, which keeps the old behaviour. I reset the optional after each KeyUp. Enter still moves the focus to `next` whether or not anything was stored. Paste and drop go through the separate edit path, so they keep storing. The income dialog handles the same problem with its own shown-text reading.

A test should tab through a box whose field holds sub-cent precision and check the field is untouched. Typing a digit should still store.